Reading the power log is slow. The reader collects the command's whole output and only afterwards does anything parse it, so parsing adds to the time a report takes, and the stored text is already repaired, with ill-formed UTF-8 replaced by U+FFFD. I want the output parsed while the command is still writing it, and the result handed back with the text. That log must match exactly what parsing the whole output at the end would give. The text itself should be kept exactly as the command wrote it.

Today `Read` holds only `text`, the output with ill-formed UTF-8 replaced, and `readAt`, the moment the command exited. `run` blocks, reads to the end, waits for the exit, and stamps it. Callers such as the report code probably parse afterwards. I plan to add a `log` field to `Read` and have `run` feed each piece of whole lines to a `PowerLog::Parser` on a second thread as the output arrives. Then it calls `finish(readAt)` once the exit is stamped. Because `Parser` now decodes each text it keeps, `text` can stay as written, and the log's texts may be views into it. The buffer must therefore outlive the log, which bundling both in `Read` ensures. The repair-while-reading step probably goes away.

The hard part is that a piece is parsed before `readAt` is known, and events may arrive out of order. When `finish` returns nothing, `run` parses the whole text once more. That happens when a line was skipped as later than its piece's read time, when a taken line is not earlier than `readAt`, or when power events come out of time order. This falls back only in rare cases instead of always parsing at the end. Failure paths stay unchanged: the second thread must be joined before `run` throws `CommandFailed`, `CommandStopped` or `ChildStopped`. Tests should split output across pauses, cutting mid-line and mid-character. They should cover a missing final line feed, a far-future line, and out-of-order events, and each time compare `log` with `PowerLog::parse` of the whole text.